The engine class exposes a long list of one-off accessors: Archive, Play, Levels, BoardView, Presenter, RedrawGrid and more. This makes its public surface wide and hard to evolve. Callers such as the tool game, the tests and the benchmarks should reach the shared engine state in one consistent way, so that these pass-through accessors can go away.

Right now TToolGame::StartLevel calls engine.Archive(), engine.Play() and engine.Levels() to do several things. It checks that a numbered puzzle exists, or adds a loaded file as "ToolLevel.xml". It clears ShowInstructions and starts the game at the chosen entry. Each of these is a separate forwarding method on the engine. The engine is being narrowed so that callers reach its state through a single Services() bundle. That bundle holds the pieces directly, not through named getters: Archive and Surfaces as owning pointers, Levels and Presenter behind a pointer, and Play, View, Redraw, ScreenEffects and Random as plain members. I could keep thin wrappers for compatibility, but that would keep the wide surface I want to drop.

For this function the job is a mechanical rewrite. FindFile and AddFile go through Services().Archive.get(). The flag goes through Services().Play.Game. StartGameAt is called on *Services().Levels. The same rewrite is needed in the level-end tests, the play-input tests and the benchmarks. The benchmark also draws a frame through Services().Flow->DrawFrame() instead of DrawScreen. Behaviour must stay the same. The existing tests that start a level and check Play state should still pass unchanged in meaning.